Importing a MIDI file fails when its path holds bytes that are not UTF-8, such as a folder an older system named in Latin-1. A chooser or drop hands such names over, and the file does exist. Any regular file within the size limit should be readable wherever it lives.

Right now `readFile` passes the path through `fileNamed` once the file is not the default `juce::File`. That function takes the path's raw UTF-8 bytes and asks `XmlReader::wellFormedText` for a text. If none comes back, the file counts as unreachable and nothing is read. The project now keeps non-UTF-8 bytes in a string, each as a character of its own, so a `juce::File` built from such a path does name the file on disk. The folder listing, `pathFromSystem` and the restored host path are moving to this byte-for-byte reading. Given that, the guard here only turns away files that exist.

So I am deleting `fileNamed`, its declaration and header comment, and the `<cstring>` include. I am not keeping a softer version of it. Every path reaching `readFile` is already a `juce::File`, so there is nothing left to convert. The remaining checks stay as they are: the default `juce::File`, not a regular file, larger than `maxFileBytes`. A test should import a small MIDI file from a folder with a Latin-1 name and get its content back.